The save-data section of the settings page breaks when its card gets narrow. On the password row and the battery save row, the Edit, Save, Cancel, Import and Clear buttons have a fixed 84-pixel width and are pushed to the right edge, or packed beside an input that never shrinks below 80. In a narrow window they run past the card's border and get clipped. A long password or a save file name also runs off the edge. A button whose label is wider than 84 pixels is cut off. At any width, everything in these two rows should stay inside the card, and the rows should move onto a new line when they don't fit.

Today the password row measures a right edge up front and places everything against it. While editing, the input gets the larger of 80 and the remaining width minus 168 and two gaps. Save and Cancel follow on the same line at 84 by 30 each. When not editing, the password or "(Not set)" is drawn unwrapped, and Edit is moved to the right edge minus 84, or just after the text if that is further right. The battery save row works the same way. The status goes after a fixed 76 offset, and the file name is cut with fit_end to the room left after 168, a gap and the column gap. Import and Clear are then forced to start at the right edge minus 168 and a gap.

Several things go wrong in a narrow card. The hard-coded 168 assumes both buttons are exactly 84, and so does every button size. Nothing ever goes onto a new line, so once the space is smaller than the minimums, the buttons just run past the region. The 80 floor on the input makes this worse, because it refuses to shrink while the buttons after it don't move down. The fit_end width can go to zero or below, leaving only an ellipsis. A translated label wider than 84 gets clipped inside its button.

I want each row to decide what fits and move down a line when it doesn't. I won't pick a fixed breakpoint. The layout code already has qel_row_next and qel_row_next_right, and they already serve other settings blocks. Here is how I understand them: given the width a piece needs and a gap, they place the piece on the same line if it fits and on the next line if not, and they return the width available. I should check they behave that way before relying on them.

Button widths become the larger of 84 and qel_button_width of the label. That keeps today's look when labels are short and stops clipping when they are long. In edit mode, I ask for 80 plus both buttons on the label's line. The input gets whatever is left if that is at least 80, and otherwise the whole line. Save and Cancel then try to sit together, and each is capped to the line it lands on. When not editing, the password text wraps at the region edge and Edit goes to the right. The save row follows the same rule: Import and Clear stay as a pair at the right edge when they fit, and otherwise Clear drops under Import.

The file name needs one edge case handled. If the room beside the buttons is zero or less, or fit_end would keep none of the characters and return only the ellipsis, the name takes the whole line instead. The buttons then go below it. The status messages and password text are wrapped, so that a very narrow card wraps the words rather than letting them run past the edge. The error line under the save row already wraps.

To test this, I would render the section at a generous width and check that both rows keep one line, with 84-wide buttons in roughly their current places. Then I would shrink the width step by step. At each width, no item's right edge should pass the content region. The input should go full-width below 80 plus the buttons. Clear should go under Import when the pair doesn't fit. A long save file name should show at least some characters and never just an ellipsis. I would also try a longer label to check that the buttons grow instead of clipping.